The preview's title and accessible name, which show the camera's picture size, are set only on a few paths. After a disconnect or any other state change the title is cleared or goes stale, and the accessible name is not always cleared with it. The size should follow the capture session everywhere, from the moment the window is built, and stay correct after the format or source dialog. Also, the settings, video settings and info dialogs run through a plain exec(). Window tests can only catch them with timers and waits, which is slow and fragile. Tests should be able to answer them directly.

Today updateUi is where the session shows on the window: the enabled buttons, the record button, the busy cursor and the blinking status. It touches the preview group box only when the state is NotConnected, and then it puts back the plain title and accessible name. The sized title is written by ShowVideoSize. That runs from BtngoClick after a successful start and from MenuItem1Click and MenuItem2Click after the format and source dialogs. So the title depends on which path the user took, not on what the session actually holds. When ShowVideoSize finds a null rect, it resets only the title and leaves the accessible name describing a size that no longer exists. The constructor also never calls updateUi, so the first look of the window comes from the form, not from the session.

I want one owner for the title. updateUi will ask m_session->GetVideoSize() every time it runs. A null rect gives the plain title and name. Otherwise both get the width and height, computed as right()+1 and bottom()+1 just as ShowVideoSize does now. Keying on the rect instead of on Session::NotConnected covers the case where the camera is gone but the state has not caught up. ShowVideoSize then has no reason to exist, and its declaration leaves the header. BtngoClick simply stops calling it, because the state change after a connection already triggers updateUi.

One case does not follow from the state. A format or source dialog can change the picture size while the session stays in the same state, so no state signal fires. For that reason MenuItem1Click and MenuItem2Click call updateUi directly after a successful dialog. updateUi also does other work, such as the override cursor. That code compares against the previous state, so calling it with an unchanged state should be harmless, but it is worth checking that the cursor push and pop stay balanced on a repeat call. I will also call updateUi once at the end of the constructor, after connectHandlers, so the window starts out matching the session. I will update the comment above updateUi to say when it runs and why the dialogs need the extra call.

For the dialogs, N2Click, ToolButton1Click and ToolButton4Click currently call dialog.exec() on TVideosetting_win, TSetting_win and Tinfo_win. The only way a test can catch them is to arm a timer beforehand, look for the active modal widget and close it. That is what the window test's ModalCatcher does, with a 200 ms timer and a 300 ms wait after the key. Running these dialogs through prompts::runDialog lets the test register an answer by class name with prompts::answerDialogs. The test can then record the class and return Cancel without ever showing the dialog. The Accepted check still decides whether LoadSettings runs, so a cancelled answer correctly skips it.

On the test side, the timer-based catcher becomes one that registers for the three dialog class names and unregisters in its destructor, so answers do not leak between test rows. The fixed wait after the key sequence goes away. I still need to check that runDialog falls back to a real exec() when no answer is registered, so the application behaves as before.

A test should confirm that a freshly built window shows the plain title, that connecting shows the size in both the title and the accessible name, and that disconnecting clears both. It should also confirm that the keys bound to the settings, video settings and info actions report the matching dialog class, with no waiting involved.